The part-file's move into place can still hand the final name to something other than the file written. If the temporary name is swapped after it is looked at but before the rename, the final name ends up on that. This should be detected, undone, and reported as failure.

Today moveIntoPlace runs nameLeadsToFile once. That helper lstats path_ and requires a regular file whose st_dev and st_ino match device_ and inode_. Only then does it rename path_ to finalPath_, clear path_ and return true. The look and the rename are separate steps. If another process swaps the temporary name in that gap, std::rename moves whatever is there to finalPath_, and the caller is told it succeeded.

I keep the portable std::rename and check its result afterwards. I turn the helper into leadsToFile(name), so the same lstat-plus-identity test can be run on finalPath_ after the rename. The destructor and the pre-rename check now pass path_. If the final name does not lead to our file, I unlink finalPath_ and return false. Because path_ is already cleared by then, the destructor won't try to unlink the temporary name again. The private declaration in the header changes with the helper.

A test should pin down three things: an ordinary move still returns true and leaves the written content under the final name; a swapped temporary name makes moveIntoPlace return false; and in that case nothing is left at the final name. Hitting the exact gap between the look and the rename is probably hard to do reliably in a test.